The text output test suite has no check of what happens when the kernel accepts only part of a block and then refuses the rest, as it does under a file-size limit. A test is needed that shows the output finishes the partial write and then reports a full-disk error, rather than stopping short without a word. That test has to change per-process limits and signal handling, so it must run in a separate child process that does not drop privileges.

Today the test support has one way to run code in a child process: RunUnprivileged. When the process is root, it forks, and in the child it clears the supplementary groups and switches gid and uid to 65534 ("nobody"). It runs the body and sends the returned string back over a pipe. When the process is not root, it calls the body directly in the same process. The new test sets RLIMIT_FSIZE and ignores SIGXFSZ. Doing that in the test process itself would leave the limit and the signal disposition in place for every test that runs after it, so the test needs a child process every time, root or not. It also has no reason to drop privileges.

I am moving the fork, pipe, waitpid and status check out of RunUnprivileged into a new helper, RunInChild, and declaring it in the header. RunUnprivileged keeps its direct path for non-root callers. For root it now calls RunInChild with a wrapper lambda that drops privileges, exits with status 3 on failure, and then runs the body. The failure message becomes "child process failed" because it is no longer only about the unprivileged case. The header comment on RunUnprivileged still talks about `report`, which does not match how it works now, so I am fixing that too. While in the file I am regrouping the includes: system headers first, then standard headers, then gtest. The test pins three things. The error number is DiskFull. The 80,000-byte file is complete. The big file stops at exactly 100003 bytes.